PDF export gives the wkhtmltopdf converters only the first half of the time limit. A converter that works but is slow, for example on a large document, gets stopped midway even when no browser fallback exists or the browsers would fail anyway, so the export fails although it would have finished within the limit. Converters should be allowed to use the whole limit, and the export should still never run longer than one limit in all. If no time is left for the browsers, the error should say clearly that they timed out.

Right now `export_pdf_to_file` computes `deadline` as start plus `time_limit`, and `converters_until` as start plus half of it. Each converter run is bounded by `converters_until`. The converter loop also stops once that point passes. The browsers then run against the full `deadline`. So one hanging converter cannot starve the browsers, but a good converter that needs more than half the limit is always killed. That split is the cause.

I will drop the split and bound every run by the single `deadline`. Each run then gets whatever time is left, so the whole export still cannot go past one limit. Keeping a fixed fraction with a different ratio would only move the problem. The trade-off is that a hanging converter can now use all the time and leave none for the browsers. That case needs a proper message. `last_error` is cleared before the browser loop, and the old code simply broke out when the deadline had passed. If no browser ever started, the error reported afterwards would probably be empty. So when the first untried browser finds the deadline gone, I will set `last_error` from `words.who` with "timed out after 0 s", but only if it is still empty, and then stop. I should check that this wording matches what the runner reports on a real timeout. In the converter loop I will move the deadline check after `first_try`, and do the same in the browser loop, so that duplicate names are skipped before the time check.

Tests should cover three cases. A converter that takes longer than half the limit but less than the full limit should now produce the PDF. A converter that hangs should leave the total runtime close to one limit, not more. When the converters use up the time, no browser should be launched, and the reported error should name the browser with the 0 s timeout text rather than being blank.